When a category list is loaded, a saved entry can bring a different category into the server list. Status panel 2 and the ticked item in the category menu still name the category that was open before. Both should follow the category the list actually shows, so the window does not mislead.

Today loadCategoryList dispatches to one of the zaladuj_* loaders by index. For orb::kAllServers it calls Form18->Button1Click() or loadAllServers(). After that it returns without touching the status bar or the category menu. Those texts are set elsewhere, probably in openCategoryCommand. So when a loader switches server_list to another category, the panel and the menu tick stay stale. I will record server_list.shownCategory() before loading. If it differs afterwards, I call a new TForm1 method, showOpenedCategory. That method sets panel 2 from orb::openedCategoryText and calls tickCategoryItem. I compare before and after rather than refreshing every time, because in the ordinary case the caller already set the texts.

The helper has to ignore a shown category outside 0..kCategoryCount - 1, for example a negative value when nothing is shown. That needs a declaration in the TForm1 header. A test should load a category whose saved entry switches the list and check panel 2 and the ticked menu item. A second test should confirm that an unchanged category leaves both alone.